When a project whose user-defined valve "9999" came from another user is opened, the program asks whether to restore that project's own valve. On the sizing sheet this works. A project saved on the flow sheet should behave the same way. The question should be asked, the restored valve's Kvs should go into the data, and the Kvs shown in the sheet's list should match it. The name in the valve-data title should match too. Otherwise users see a stale Kvs next to a valve they just agreed to restore. This case needs to work and be covered by tests.

The test projectOfAnotherUserValveAsksForItsOwn covers several commands: Open, Load default and New. It also covers valves that were restored, never computed or are the stored one. In every case the project lambda leaves the sheet mode at its default, so only the sizing sheet is tested. Afterwards the test asserts that calcSizeSheet() is loaded. It compares d.KvsCv with the expected kvs and checks d.Q100 against a maximum flow within 0.006. It never checks what the user sees in the Kvs list, only the shared data and the valve table. That is how a mismatch between data and display on another sheet could go unnoticed.

The wanted behaviour is that opening a project saved on the flow sheet (Modus 1) still restores the other user's valve. The Kvs list on that sheet has to show the restored value. The production side probably needs the restore to refresh whichever sheet is loaded, not just the sizing sheet. I still need to check where the restore hooks into loading, and whether the flow sheet's cmbKvsCv is filled before or after the valve table is rewritten.

For the test, I add a row "Open on the flow sheet, restored" with the command "Open, flow". It has the same answer, the same asked flag, kvs 25 and name VENTIL-A as the plain restored Open row. A flow flag derived from that command sets d.Modus to 1 in the project, and 0 otherwise. The command branch becomes startsWith("Open") so the new variant goes through the file dialog and mnuOpen like a normal Open. I considered a separate test function for the flow sheet, but the setup is long and identical. A flag on a data row keeps the two cases side by side.

Some assertions must change. calcSizeSheet().isLoaded() no longer holds for the flow row, so I drop it. The sheet title check through f.sheet() already works on whichever sheet is current. Q100, the maximum flow fully open, is a sizing-sheet result and means nothing on the flow sheet. So the new row carries a 0.0 placeholder, the check runs only when flow is false, and the column comment now says it applies to the sizing sheet. In its place, every row now compares f.list("cmbKvsCv").text() with QString::number(kvs). This is the assertion that pins the user-visible fix. It also tightens the existing rows, since New and Load default must show 10 or 25 in the list too. The test relies on the list text formatting as QString::number does, such as "25" and not "25.0". I should confirm that once it runs.

In loadedSheetBeepsOnlyForWhatItShows I make the same change from an exact "Open" match to startsWith. Any Open variant in its data should then take the open path and not fall into the else branch. I still need to decide whether that test should also get flow-sheet rows.

The test should pin several things. On the flow sheet the question is still asked. The valve table's Kvs becomes 25 after answering Yes. d.KvsCv and the list both show 25. The title reads "Ventildaten / VENTIL-A". The existing rows must keep passing with the new list assertion.